Two files each carry their own copy of the same reference-counting scheme. Both the instance records in the model code and the mesh records in the mesh table wrap a value together with a holder count, recover the record from a pointer to the value, and delete it when the last holder lets go. The copies can drift apart. There should be one shared way to keep a value alive while it has holders, and both places should use it with unchanged behaviour.

Right now model.cpp defines a private HeldInstance struct whose members are an Instance and a holders count starting at 0. It static_asserts standard layout and reinterpret_casts an Instance* back to its record in heldOf. hold increments the count, and release decrements it and deletes the record at zero. The mesh table has a near-identical HeldMesh. Its count starts at 1, and MeshRef does the increment and decrement inline. The cast trick is only valid because the value is the first member of a standard-layout struct, and that invariant now lives in two places.

I'll put a Held<T> template with a value member and a holders count in a shared header, along with free hold and release functions that work on a T*. Keeping the member named value and first keeps the pointer-to-record cast valid. The static_assert should move into the template so it checks every T. In the model, HeldInstance becomes an alias, so the existing hold and release calls resolve to the shared ones. Only placeInstance's field accesses need to say value. The mesh table constructs with an explicit count of 1, and MeshRef calls vexo::hold and vexo::release qualified so they don't collide with its own member functions. The default count has to stay 0 so instances still start unheld. A test should check that an instance survives until its last holding model is released, and that a MeshRef frees its mesh on the final release.